In the table of by-hand test cases for PatchWarden's argument handling, the "misspelt_word_running" entry is one line that runs longer than its neighbours and likely past the project's line-length limit. It should be wrapped to fit, with the test's meaning unchanged, so the file stays readable and passes formatting checks.

The kByHandCases array holds ByHandCase entries made of a name, an argument list, an optional file path, a running flag, an expected exit code and the expected output lines. The "misspelt_word_running" entry, with arguments {"clsoe"}, nullptr, true, exit code 2, and the messages "PatchWarden: unknown argument: clsoe" and "Usage: PatchWarden ", is the longest line in the table. It probably goes over the column limit the formatter enforces, because "running" and "clsoe" make it longer than the similar short_flag entry.

I plan to break the entry after the exit code and put the expected-messages initializer on a continuation line, indented to line up with the first field after the opening brace. The only other option would be shortening strings or names, but that would change what the test checks. Only whitespace changes here, so the aggregate initialization, the entry's order, and the names the parametrized tests print through PrintTo all stay the same. No other entry or file needs to change.